When the News window downloads a server's full group list, every group goes into the group grid in one uninterrupted pass. A large server lists up to a million groups, which means many seconds of grid rows, and the window takes no input until the last row is in. A keypress made while the list is loading waits for the whole list. The window should keep responding while the list fills in. When loading ends, the grid should look exactly as it does today: the existing rows first, then every listed group in the server's order, with the same "List Download" status and beep.

Today `ShowGroups` receives the whole list and loops over it, calling `FG_Groups->AddItem` for each name, then sets the status and beeps. All of that happens inside one slot, so the event loop never turns until the grid holds every row. The reply now arrives as a single `Nntp::Lines` buffer with a `const_iterator` that shares the buffer and stays valid on its own. That lets me keep a place in the list between turns of the loop instead of copying the names out. So I keep a queue of iterators (`listed_`). Each turn adds up to a fixed slice of rows, and a zero-interval single-shot timer (`listSlice_`) resumes the work after the event loop has run. I reject calling processEvents from inside the loop: re-entering there could start a second list or close the window while rows are still going in.

Edge cases. A second list can arrive while the first is still loading, so it has to wait its turn behind the first. The status and beep should come only when a list's last row is in, not after the first slice. A slice can end exactly at a list's end. It may also cross from one queued list into the next, so the loop must drop a finished iterator and carry on inside the same slice. The timer restarts only while something is still queued.

The test builds a fixture server with 12000 generated groups and connects. On the first rowsInserted it posts one Alt+O keypress to the grid. It then counts any rows inserted once `Frm[2]` is visible, which is probably the frame that key brings up. If rows keep arriving after the key is handled, the key did not wait for the whole list. The test also waits, with a long timeout, for "List Download", and checks that column 1 reads "misc.invest.stocks" followed by all the names in order. That shows slicing neither drops nor reorders rows.